The server now limits how fast messages go, and the connection can hold a chat message back until the limit allows it. The chat room window says nothing about this. A held-back message looks lost, because the room shows a message only when the server echoes it. If the connection ends before it goes, or the server drops a message for sending too fast, the user is not told. The chat window should say when a message is waiting, and later say if it was never sent or was dropped, as conversation windows do.

Today frmAimChat::send builds the wire text and calls trySendChat. It handles only the TooLong verdict, by appending a line and keeping the text. Otherwise it clears the box if asked. The socket now routes commands through a pacer, so trySendChat can answer Waiting and hand back a Ticket through a new out-parameter. Later it emits SendSettled with that ticket and an outcome: Sent, NotSent or Refused. Refused covers a command that went out but that the server dropped ("ERROR:903"). Nothing in the chat window listens for that signal yet.

The IM window attaches a mark to its own transcript entry and rewrites it as the fate becomes known. I can't copy that here. The chat window never writes the user's own message; it appears only when the room echoes it back, so there is no line to mark. Instead I append plain notices. On Waiting I remember the ticket in m_waiting and say the message waits. On Sendable I record the ticket as m_lastSent. In onSendSettled I ignore any ticket that is neither waiting nor the last sent. SendSettled reaches every window connected to the socket, so tickets from IM windows or other rooms must be filtered out. A Sent outcome needs no notice. The ticket just becomes the new m_lastSent, so that a later Refused can be tied to it. NotSent and Refused each get their own notice.

The header needs the slot, a set for m_waiting and the m_lastSent member. I need to check that m_lastSent starts at a value no real ticket takes, probably zero. Tests should cover these cases:
- a paced send shows the waiting notice;
- a waiting ticket settled as NotSent shows the not-sent notice;
- Refused for the last sent ticket shows the dropped notice;
- a Sent settlement adds nothing;
- tickets from other senders change nothing.